The window and kalmo-itn convert route lists along two separate paths. The window splits a list into lines in memory and builds the result from those lines. kalmo-itn streams the file in pieces across threads, and it can read a regular file, map it, or take a pipe. Because the paths differ, the window and the command line can disagree on the same list, most likely on lines longer than a piece or at the end of the text. I want one conversion engine for both, so that the window's output matches kalmo-itn's byte for byte. I also want tests that show the two agree.

Today the converter test keeps its own way of feeding text. A local Source enum (File, MappedFile, Pipe), a Fed struct and an Open function write the text to a tmpfile or feed it through a pipe on a thread. ConvertText takes a RouteListConverter by reference. For MappedFile it goes through RouteSource::Map, and it falls back to RouteSource::Read for an empty file, which cannot be mapped. The window never goes through this at all. It uses the loader's line splitting, SplitRouteLines, so nothing checks the window's output against the engine's.

The need is a single path. The one kalmo-itn already trusts is RouteSource handing out pieces of whole lines, with a long line arriving as fragments. I could have the window run RouteListConverter with its threads. The window converts for a handheld, though, and has no use for worker threads. A one-thread ConvertRoute over the same RouteSource and the same format code fits it better. RouteListConverter itself falls back to that path when it has only one piece slot, so the two cannot drift apart. A fragment cannot be converted on a worker, because it depends on the fragments before it. The threaded converter then has to skip fragments in Piece::Convert and leave them to be done in order on the calling thread.

I also drop mapping. Keeping it would mean a second RouteSource form for both users. It also needs its own failure path: a file cut short while mapped reads as zeros and has to be turned into an EIO read failure. The benchmark framed mapping as saving the kernel's copy at the cost of mapping every page afresh, which is not enough to justify that surface. RouteSource becomes something built straight from an fd. The MappedFileCutShortIsAReadFailure test goes away, and the parameter set shrinks to File and Pipe. The kinds array in CaseName has to shrink with it, to "_file" and "_pipe", in enum order, or the names will be off.

The edge cases sit around long lines, so I add cases for them. One is a way point whose name fills several pieces. Another is a long line that a late word rules out, and another whose coordinate group comes only after the long filler. One line is, probably, exactly three pieces long before its CR LF, so the break lands right after a full fragment. Another long line is ended by a NUL byte rather than a line break. A separate case has a long line at the very end of the text with no break at all. The existing one-line-longer-than-a-piece case stays.

Other things move with this. GpxFormat, ItineraryFormat and RouteWriter now live under conversion, because the window needs them. RouteOutput becomes FileOutput, since it is the tools' file sink and separate from the window's pieces. Fed, Open and Source go into a shared test support header next to RouteText, so other tests can feed text the same way. ItnCommand and the benchmarks need their includes updated. The splitter benchmarks go with the loader, and BM_BuildItinerary takes its lines from the test support instead.

In the test, ConvertText takes a converter pointer. With a converter it calls Convert on the fd. With nullptr it builds a RouteSource and runs ConvertRoute on the calling thread, as the window does. Every parameterized case then converts twice. The converter's result must equal Expected, and the one-thread result must also come back Done and equal Expected ("on one thread"), for both a file and a pipe. The GPX encoding test keeps checking that UTF-8 is judged from the whole list, now over the two sources.